When the bridge probe is turned on with QUORVANE_BRIDGE_PROBE, the host prints one timing line per answer. That line shows how long the command, the main-thread wait and the writing took. It ends at the moment the answer is handed to the engine. Nothing measures what happens inside the web process after that: how long it takes to build the page's string, and how long the bridge script's part takes, meaning the JSON.parse and settling the call. We want the web extension to report these times too, under the same variable, so that a benchmark can join them with the host's line and see where the time goes on the page side.

Today `on_answer` in the web extension reads the `(sttt)` parameters and checks that the offset and length fit inside the page's region. It builds a JSCValue string, either from the region or from a fallback error object, and hands it to `deliver`. None of this is timed. The web process inherits the host's environment, so it can read QUORVANE_BRIDGE_PROBE itself. It needs no new message to learn whether probing is on.

I will look the variable up once and cache it in a function-local static, so an unprobed run pays only a branch per answer. I take three wall-clock timestamps with `g_get_real_time`. The first is taken on entry. The second is taken after the string is made, which covers the region and fallback cases alike. The third is taken after `deliver`. Each answer then prints one `[bridge-page]` line to stderr. It carries the call name, the absolute receive time, and the two differences. I use absolute microseconds because both sides can then be lined up by time. I also want the call name to join on. So the host's line must gain the page's call name as well: `BridgeProbe` gets a `call` field, set in `settle`, that prints "-" when the call is empty. The benchmark script, host/bench/bridge_page.py, probably still needs to learn to parse this line.

There are edge cases. The early return for bad parameters prints nothing, and that is fine. If `call` were null at print time, `%s` would be a problem. It is only reached after the type check has passed, but I should confirm that the unpacking always sets `call`. When `js` is null, the "part" time is about zero, which is honest. While I am here, `webkit_web_page_get_main_frame` is deprecated. I will silence that warning with a comment explaining why the main frame is still correct for our own page. A test should check that no line is printed without the variable, and that with it set each answer prints exactly one well-formed line.